When the player changes the game's zoom while the help viewer is open, the help text stays at its old size. It only follows the zoom the next time the game sends a help command. An open help viewer should follow the game's zoom as soon as it changes, without being started, raised or navigated.

Today QtHost::winHelp passes the current zoom with each help call. Nothing reaches the viewer when Renderer::zoomChanged runs, so an open viewer keeps its old size until the next command. I want the host to remember which help file it last reached. I'll clear that on help::kClose and set it when help_.call returns nonzero. On a zoom change, the host sends only the new percentage, with the game's process id, for that file. I'll hook in through a callback on the Renderer, set in setRenderer, rather than have the Renderer know about help. The callback sends nothing when no help file has been reached.

Resending the last command with the new zoom would bring the viewer forward or start one, which is wrong. So the zoom goes out as a separate "zoom PERCENT GAME" line, and HelpClient::tellZoom sends it only over an existing channel. The viewer applies it and does nothing else. The protocol parser must reject a missing game id and zooms outside the allowed range. The viewer's command line must not accept a zoom-only request. Tests should check zoomRequest round-trips with zoomOnly set, and that malformed zoom lines are refused.